Two LocateFileData tests cover the same failed-read case with almost identical setup. One checks that the failure is reported as kReadFailed with the right file position. The other checks that MakeFileDataAvailable exits with "Error code 2". The first fakes the failure with a reader that still succeeds below offset 0x100, so its result depends on where the archive data happens to fall. I want one test that pins down both behaviours against a reader that always fails.

Today FailedReadIsReported builds a packaged image with file_data_length 0x300 and pads the bytes out to start plus 0x300. Its read_at returns offset < 0x100, so reads below 0x100 succeed and later ones fail. It then expects kReadFailed and data.file_position equal to start. FailedReadEndsWithErrorCode2 repeats nearly the same setup but uses a read_at that always returns false, and it only checks the fatal message through EXPECT_EXIT. The partial reader means the first test probably passes only because start lies past 0x100 in the image that MakePackagedImage builds. That is an unstated coupling, and the two tests repeat each other.

I'll fold them into FailedReadIsReportedAndEndsWithErrorCode2. It keeps the always-false reader, first asserts that LocateFileData returns kReadFailed with file_position at start, and then runs the existing EXPECT_EXIT on MakeFileDataAvailable. It expects exit code 1 and the message "Error code 2: failed to read archive data" with size=768 and the start position. The death test runs in a child process, so the earlier expectations are checked in the parent first. The same FileData is passed to MakeFileDataAvailable after LocateFileData has filled it. I still need to check that MakeFileDataAvailable sets data up itself rather than relying on a fresh struct, or the expected message could change. No other test in the file should need changes.